Every kind of run record (a renamed rom archive, a game's settings, the parked default.cfg, the changed ctrlr line in mame.ini) decides on its own, with copied code, when it must be set aside instead of applied: folder replaced, note unreadable, or folder on a CD. The order and the wording live in several places and can drift apart. I want one shared decision so all records are set aside for the same reasons, in the same priority and with the same messages. What the user sees should stay unchanged.

In recoverPendingRename a local lambda sets the outcome to SetAside, builds the "what" text (the described rename, or a generic phrase when the note is unreadable) and calls setRunRecordAside. It is then called three times in a fixed order: Replaced, not readable, readOnly. The other recoveries repeat the same chain with their own lambdas. There is also an overload of setRunRecordAside that takes the reading and picks replaced or corrupt, but it cannot handle the read-only case. It also always sets the record aside, so callers cannot use it to decide whether to go on.

I plan one shared function that takes the reading, the readable flag, the emulator folder and readOnly. It returns the reason, or an empty string when the record can be applied. Each caller then wraps that reason in its own return type: Recovery, SettingsRecovery, an optional RecordSetAside or ControllerLineRecovery. That is why I return a string and not a finished set-aside. The "what" text is still needed later for the file-changed case, so I compute it once as a plain string. Here I swap the capturing lambda for a small file-local helper. It takes the Recovery by value, marks it SetAside, stores the result and returns it, so the rename fields already read are kept. The old reason functions and the reading-based overload go away, so any other callers still need a look.

One edge changes a little: a reading whose state is Corrupt now counts as unreadable even if the caller's readable flag says true. Tests should pin down the priority (replaced before unreadable before read-only) and the exact message texts. They should also check that the file-changed path still sets the record aside with recordFileChangedReason and the same description.